With Num Lock off, the number pad does nothing useful in the game. Keys 8, 2, 4 and 6 should act as arrows. 7 and 1 should act as Home and End, 9 and 3 as Page Up and Page Down, and the period as Delete, as on other systems. With Num Lock on, the pad should keep typing digits. The pad's Enter should behave like Enter, and no arrow should ever stay stuck down.

Today TranslateKey gets its virtual key from VirtualKeyFromSdl(event.keysym.sym). That table probably has no entries for SDL's keypad keycodes, so a pad key with Num Lock off falls into the default 0 and is dropped. Adding keypad syms to that table is not enough, because the answer depends on Num Lock. I want to decide by scancode, checking KMOD_NUM on the key-down. With the lock on, the key gives no virtual key and the digit arrives through text input as it does now.

The awkward case is Num Lock changing while a pad key is held. If the key-up used the modifier at that moment, a KP_4 pressed as Left and released with Num Lock on would map to 0. VK_LEFT would then stay down for ever. So I remember, per scancode, whether the down was taken as an arrow, and the up releases whatever the down held. I bound-check the scancode before indexing and clear the flags wherever focus loss already calls ReleaseAllKeys.

The test should pin down several things. KP_4 with no modifiers must give VK_LEFT and leave only Left held, not Up. KP_ENTER must give VK_RETURN, and I still need to check that VirtualKeyFromSdl covers its sym. KP_8 with KMOD_NUM must add no key message, so the third message is probably the control character 13 that Enter types. Finally, releasing KP_4 with KMOD_NUM set must still clear VK_LEFT.